After Cut in an animation window's cel strip, the main window's Paste button may not reflect that a cel is now on the clipboard. Paste should become available once Cut places the current cel there. The test should cover this, and should also show that Paste is disabled before the Cut.

The test for Cut and Replace Color marks three cels, makes cel 1 current, and triggers the strip's mniCut. It then checks that the cel count drops to 2 and that the last undo node is ukCelDeleted. The comment says Cut puts the cel on the clipboard, but nothing checks the clipboard or the Paste command's enabled state. So if the copy step broke, or Paste stayed disabled after Cut, the test would still pass.

To make the check meaningful, I clear QApplication::clipboard() first. Leftover content from earlier tests could otherwise leave Paste enabled. I then call frmSpriteMDI->AppOnActivate() so the command states refresh, and assert that Command("sbutPaste") is disabled before the Cut. That needs the QApplication and QClipboard headers. After the trigger, the test should assert that Paste becomes enabled and probably that pasting restores a cel. The production side of that still needs a look to confirm that Cut refreshes the command states.